When saving a setup, exporting a picture or exporting the numbers from the window fails, the user should get exactly one message box that says why. It should use the same words as the headless program, and nothing should be lost. A good example is a target that cannot take the data, such as a device that is always full. Today I cannot rely on this: the wording may differ from headless or be wrapped twice. The write may also replace such a target with a regular file, or disturb the running session.

The headless path already builds the complete failure sentence in one place. SaveSetup no longer puts its own "Die Datei „%1“ kann nicht geschrieben werden: %2" around what WriteFileSafely reports; it passes the failure text on as it is. The window's save and export actions probably still add their own prefix or words. They need a look so they show that sentence unchanged, in a single box, for all three outputs: setup JSON, PNG and CSV. There is also a risk in how the write is done. If it writes a temporary file and renames it over the target, a device node at that name would be swapped for a regular file. The write has to leave the node in place and only report the failure.

To test this I want a target that fails for a known reason. A character device with major 1, minor 7, the always-full device, gives "Auf dem Datenträger ist kein Platz mehr frei." on every write. Creating it with mknod may not be allowed where the tests run, so the test skips with the strerror text when that fails.

The test first starts the simulation with a click, pauses it, and records the setup. Then it loops over S, E and D, each with its own file name in the test directory. Because the name already exists, the first message is the question whether to replace it, so I expect exactly two messages. The second must match the full sentence with the path exactly. After each attempt the path must still exist and still not be a regular file, and the setup must equal the one recorded before.